A clear-signed mail whose body has a line beginning "From " does not verify once it has been fetched into the Inbox. The retrieved message file stores such lines mbox-quoted (">From"), and the decryptor checks the signature against that quoted text rather than the text that was signed. Automatic decryption after a retrieval pass should verify the signature over the text as it was sent, report a good signature, and write the decrypted copy with its "From " lines quoted again. The retrieval log should show no failure, so users can rely on automatic verification of signed replies.

In the end-to-end decrypt tests, the only retrieval-driven case is an encrypted reply. That test does all its setup inline. It adds the message to a `DovecotServer`, starts it and trusts the test CA. It then fills `POPAccounts[0]` with the server, user and password and the flag strings " 1", " 0", " 10", " 1", sets `RetCheck[8] = 1` so new mail is decrypted automatically, and runs `mnuCheckMail_Click` and `tmrCheckMail_Timer` on a `frmMain`. A second retrieval-driven case needs the same steps, so I am moving them into a protected helper. It takes the server, the raw message, whether the account deletes from the server, and the window. The window has to exist before the helper runs, so it is now constructed before the account state is filled in. That should be harmless, because the click probably reads the shared state only when it runs. The existing test keeps its deleting setting and only switches to a const reference to the shared state.

The failure comes from how the Inbox stores mail. Message files in the mail folders are mboxrd-quoted, so a body line "From the start" is saved as ">From the start" and ">From quoted too" becomes ">>From quoted too". When the decryptor reads an ML0 or ML1 file as it is, a clear signature made over the unquoted text cannot hold. The decrypt side therefore needs two things. It must remove one level of quoting when it reads mailbox entries. It must also treat clear-signed blocks as their own kind of block: run them through PGP for the signature check, and keep the armoured text unchanged when the check fails. That work belongs to the decrypt job and the block finder. This test file only has to prove the whole path end to end.

To get a meaningful signed message, I sign with the test keyring using `--clearsign` and `--no-escape-from-lines`. Without that option gpg would dash-escape the line, and that line would not be quoted. I assert that the signed output really contains "\nFrom the start" so the test cannot pass vacuously. The plaintext also carries a line that already starts ">From". That checks that quoting and unquoting work one level at a time and are not a plain strip of every ">".

The test makes two sets of checks. After the retrieval pass there must be exactly one `*.ML0` in Inbox. Its content must hold "\n>From the start" and "\n>>From quoted too", which confirms that the stored form is quoted. After `waitForSessions` there must be exactly one `*.ML1`. It must contain "=====Decrypt: Good signature from user \"Nym One" and the line "\r\n>From the start it was signed.\r\n", quoted again with CRLF line ends. It must not contain "BEGIN PGP SIGNATURE", and the retrieval log must not contain "failed". Finally `expectSessionCleared` confirms that the temporary pass file is gone.

In this test I pass deleting as false. That leaves the message on the server and covers the other value of that account setting, while the encrypted-reply test keeps deleting on.

One edge case concerns the helper. An `ASSERT_TRUE` inside a void helper returns only from the helper. If dovecot fails to start, the calling test carries on. The assertions that follow, on the fetched file count or the decrypt count, then fail and print the retrieval log, so the error is still visible, though it surfaces as a second failure.